The stat-to-mirror-type mapping (regular file, directory, symlink, or 0 for anything else) lives only in the walker code. The track recovery path spells the same chain out again by hand. The mapping should have one shared definition so the two cannot drift apart.

Right now `mirror_type` sits in the walker header next to `is_dot` and `join`. Because of that, `track_recover` writes its own ternary chain over S_ISREG, S_ISDIR and S_ISLNK. The two versions agree today, but nothing keeps them in step. The natural home for the helper is the header that defines MIRROR_FILE, MIRROR_DIR and MIRROR_LINK, right beside the mirrored_entry type it describes. I'll move it there unchanged: same order, same 0 for sockets, FIFOs and devices. Then I'll delete the walker copy and have `track_recover` call it. The walker already uses the MIRROR_ constants, so it probably reaches that header already, but I still need to confirm its include path. Otherwise removing its copy breaks the build.

This is part of a wider tidy-up alongside the `same_content` and ack-batching moves. Behaviour should not change. A test should check that each file type maps to the expected value and that a special file gives 0. It should also check that recovery still skips an entry whose on-disk type differs from the recorded type.